The translation memory source no longer matches the project's automatic formatting style. Several long query strings run past the line-length limit. One continued statement is wrapped where it would fit more compactly. The continued parameter of Suggest is off by one column from the opening parenthesis. Running the formatter over the tree therefore produces diffs in this file and in a few glossary, matching and TMX files, which buries real changes in reviews. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

Every difference here is whitespace and line breaking. In Put, the SELECT that looks up an existing entry by native, grp and lang sits on one line that is probably over the configured column limit, so it needs to move onto its own continuation line. The INSERT into entry is the opposite case. It is currently split with the string on a separate indented line, but the formatter prefers to keep the string starting right after write.prepare( and to align its second string piece under the first. In ExportTmx, the rows.exec call with the SELECT ordered by lang and id is also too long and gets broken after the opening parenthesis. In Suggest, the second line of the parameter list, int Max, is one column short of the column after the opening parenthesis and has to shift right by one.

I am not rewording the SQL or splitting the string literals differently. The query text has to stay byte-for-byte identical, because the bind order of the question marks matters to the addBindValue calls that follow. Letting the formatter decide every break is better than hand-tuning. Hand choices would just be undone by the next formatting pass, and this cleanup is only worth doing if the formatter's output is stable.

The same pass touches other files. The glossary loader and GlossaryCheck get their long argument lists and conditions rewrapped. The TextMatch and glossary tests get their includes reordered and trailing comments realigned, and the TextMatch and TMX tests get long EXPECT lines broken. None of these should change semantics, but the include reordering still deserves a quick look to confirm no header depends on being included after another. No new test is needed. The existing translation memory, TMX and glossary tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.